The parameter reader reports progress through two assignable callback members: one for decoded or reset labels, one for the hourglass cursor. Only one listener can attach to each, every call site has to check for an empty callback, and restoring the cursor needs a hand-written helper class. The reader should report these as ordinary Qt notifications that windows and tests can connect to.

Today ParamReader holds two std::function members, changed and busyCursor. forget, fillParamGrid, begin, finish and the follow-up failure path all check whether changed is set before calling it. fillParamGrid even returns early when it is unset. readParams wraps the read in a local BusyCursorScope class. That class keeps a reference to the callback, or to an empty m_none it owns when the read's description does not ask for the hourglass, and calls it with true on entry and false on exit. I want to make ParamReader a QObject with the signals changed(int) and busyChanged(bool). Then the null checks go away, and any number of receivers can connect with a type-checked connect. The constructor takes an optional parent. BusyCursorScope goes away in favour of emitting true up front and using qScopeGuard to emit false, both only when read.busyCursor is set. That keeps the cursor restored on every return path after it, including a failed follow-up.

ParamWindow has to connect showValues and setBusyCursor instead of assigning lambdas. The tests should connect to the signals too. They should check that a good value is shown once per new reply, and that a read of a type that asks for the hourglass emits exactly true and then false.